A server started as a hot spare in standby still lets the console act as if it were active. An operator at the spare can make a take or set and clear a destination's hold, and nothing tells them the machine is only standing by. The router state on the spare then differs from what the active server holds. On a standby server the console should refuse takes and holds, change nothing, and show a clear message saying the server is on standby until it is promoted to active.

Today CheckConsoleTake refuses a take only when the user's privilege is below MasterOperator or when a source, destination or comment is missing. Whether the server is on standby is never checked, so a take on a spare passes. ToggleHighPriority returns void. It flips RouterStates[router].HighPriority[destination], notifies the panels and refreshes the view with no condition except the range checks. The router view's popup action calls it blindly. Now that the server has a standby role, which Start, Promote and Demote probably switch, both console paths have to check it.

For takes I add a Standby value to TakeRefusal and check it first in CheckConsoleTake, ahead of privilege. The header comment says refusals are checked in order, and a spare should refuse even an administrator. The value needs entries in takeRefusalText and takeRefusalTitle. ToggleHighPriority has no refusal enum, and adding one for a single cause seems heavy, so I make it return bool. It returns false with nothing changed on standby. Out-of-range numbers still do nothing but return true, so the caller shows no standby message for them. The popup handler in frmRtrView then opens an Information box titled "Standby". One function, standbyRefusalText, supplies the message for both the take and the hold, so the two cannot drift apart.

A test should start a server in the standby role, check that CheckConsoleTake returns TakeRefusal::Standby, and check that ToggleHighPriority returns false and leaves HighPriority[5] unset. After Promote, the normal behaviour should come back.